The PDF, SVG, image and text exporters take the whole main window. All they need is the controller, the scene and the tables. That ties export code to the window class, so it is hard to reuse or test on its own. Exporting should depend only on the document's output pieces.

Today PdfExport::Save takes a MainWindow pointer. It passes that pointer to PagedViews, which lays brackets out across pages and counts the sheets that ExportLimits checks before the file is touched. The SVG and image savers also reach into the window. They use window->controller, window->scene, window->TableOf and even window->logicalDpiY. The format table's function pointer type fixes MainWindow as the first parameter for every format, so all savers have to change together.

I am giving each saver a const reference to a DocumentOutput instead. That object carries the controller, the scene, the tables, the order table and the dialog parent. I am not handing over the separate pieces one by one, because the shared function-pointer signature wants a single argument. For PDF, only the signature changes, plus the argument to PagedViews. PagedViews therefore probably needs a constructor that takes a DocumentOutput. The callers of RunExport in the main window also have to build one.

A test should export each view to PDF with an output that has no main window at all. It should also confirm that a bracket needing too many sheets is still refused before anything is written.